The sources no longer match what the project's formatter produces under the current, wider line length. Many statements are still wrapped for a narrower limit: conditions, calls and signatures split across lines that would now fit on one. Other spots run past the new limit and need a different break. I want the whole codebase brought in line with the formatter so that running it changes nothing, and so that diffs stop carrying unrelated whitespace churn. Behaviour must not change.

This file has three spots still wrapped for the old, narrower limit. The first is the loop condition in `CodePoints`, which checks `used < length`, the bounds check `k + used < text.size()`, and the continuation-byte mask. The second is the `std::stable_sort` call in `ClosestNames` with its lambda comparing `x.first < y.first`. The third is the parameter list of `UnknownNameMessage`. Each now fits on one line, and the formatter wants it joined. I only let the formatter reflow these. I don't rename, reorder or rewrite them by hand, because a hand edit would drift from the tool's output again and defeat the purpose. The expressions keep the same tokens in the same order, so `&&` short-circuiting and the stable tie order by position stay exactly as they are.

The same pass has to run over every other source and test file in the project, not just this one. Some lines there get joined. Others that now overflow, such as long ternaries, initializer lists and test macros, get broken differently. All of it belongs in one sweep so the tree is consistent. There is nothing new to test. What I need to confirm is that the formatter is idempotent over the tree, that everything still builds, and that the existing suites pass unchanged. That includes the name-suggestion and UTF-8 decoding tests, which would show any accidental token change.